The source layout is inconsistent. Short functions are split over several lines in some places and kept on one line in others. Some long lines overrun the width used elsewhere, and trailing comments drift out of alignment. I want the code to follow one consistent formatting style throughout, so reviews show real changes rather than whitespace noise.

In this header, Image::contains spreads its one-statement body over three lines. The two or_null overloads do the same: one maps an absent string_view to kAbsentText, the other maps an absent Image::Text to Image::Text{kAbsentText}. Each fits within the line width used across the project, so the split is only hand formatting. Other files show the opposite problem. They have long Refusal messages, loop bodies, and if/else pairs packed onto single lines, and their trailing comments are misaligned. The cause is probably that everything was formatted by hand, with no single style applied.

I want to reformat the whole project with one formatter configuration rather than fix instances by hand. That means joining short bodies onto one line, wrapping past the column limit, splitting single-line if/else, and aligning trailing comments. Behaviour must not change. The comparisons in contains stay exactly `offset <= size_ && length <= size_ - offset`. The "\x7f" "ELF" literal is still concatenated, only re-wrapped. The existing tests should pass unchanged, and a formatting check could guard against drift.